When an update ends without reaching the installer, whether it failed, was refused or was cancelled, the updater simply exits and leaves the user with no game client running. Support staff also have nothing to go on when an update goes wrong, and during a long download the status shows only a percentage. Users want optional [Update] settings in Localcfg.ini that start the client again when no installer takes over, except after a major update, write a support log of the run, and show the download speed next to the status while downloading ("Update/ShowSpeed").

Today EndUpdate hides the window, releases the workers, closes and exits with the given code. Nothing starts the client again. The client is started only from the Skin button, through OnStartRetailClient and StartClientUnlessRunning, and HandOverToInstaller hands off to the installer. Stage changes, download retries, the package verdict and the unpack result leave no trace beyond qWarning. The status label only gets ShowPercentage and the reconnect text. The behaviour itself probably belongs in a separate CUpdateOptions.cpp that reads the settings. This header declares the hooks the existing flow calls: in EndUpdate after ReleaseWorkers and before close(), from EnterStage, OnDownloadRetrying, OnPackageChecked, the two compress handlers, OnUpdateProgress, and when the download client's network manager is first created.

The main risk is starting the client twice, or starting it when it must not run. I want a single record of who still owes the client a start, rather than several booleans. That record is an enum with three states: the update ends without an installer and we start it, the Skin button already started it, or the installer runs. NoteClientStarted and NoteInstallerStarted move it out of the default state before StopWorkersAndClose. Separately, SetMajorUpdate has to set m_bMajorUpdate so the old client is never restarted after a major update. AfterUpdateEnded runs after any message box and before the process exits. OnFinishCompress logs the unpack result only while the stage is still Extracting, which matches the guard in OnCompressFailed.

For the speed display I keep a CDownloadSpeed, a QElapsedTimer and a refresh QTimer that runs only while downloading and only with "Update/ShowSpeed" set. m_strStatusForm holds the label's own text so it can be restored when the download ends. Tests should pin down four things. A major update never restarts the client. Neither the Skin path nor the installer path leads to a second start. The speed timer stops and the label text comes back after the download. The log never carries the client's notice text or URL credentials.